The section headings of the --help output ("options", "arguments", "files", "environment") are marked for translation at every call site, even though HelpSection is what translates them. The headings should still reach the translators' template and still show translated, with all of them listed in one place next to HelpSection.

Right now UsageText passes N_("options") and the other three titles to HelpSection, which runs _(title) on them. N_ is probably only a marker for extraction that gives back the string unchanged, so the output is already right. The trouble is that the marking sits at the call sites while the translation happens inside the callee. Anyone reading UsageText has to follow the call to see where the lookup happens, and the set of titles is spread across four calls. I could translate at the call sites and have HelpSection take text that is already translated, but that changes what HelpSection expects. I would rather keep its contract and put a single [[maybe_unused]] array of N_ titles right above it, used only for extraction. The call sites then pass plain literals. "keys" is translated inline with _ and stays out of the array.

The edge case is drift. Each plain literal has to match its entry in the array exactly, or the lookup silently falls back to English. A test should check that the template still holds all four titles, and that --help under a translated locale shows all four headings translated. In main, initdbg also moves ahead of InitLocale. The reason for that probably needs a look. The --help path should still print correctly after the move.